The pass benchmark always times every vectorised path and always builds the one-Map-per-sample reference before it starts. When I profile or compare a single path, the other paths and the reference build are wasted time. I want to name one path on the command line, and be able to skip the reference build, so that short focused runs stay quick.

Right now the benchmark reads FOLDER and an optional RUNS count. It then always computes `expected` with Reference(settings, picture), one Map per sample, and loops over "scalar", "avx2" and "avx512". It skips a path only when the processor lacks support for it. I want to time just the AVX-512 path, which is being changed in the pass to handle partial bytes at tile ends. For that I take an optional third argument: when argc > 3 and argv[3] differs from the path name, the loop continues. That keeps the usage simple, and the usage comment should show it as RUNS [PATH].

For skipping the reference I use an environment variable, MAPOTVAR_BENCH_NO_CHECK. A fourth positional argument would be clumsier. When the variable is set, `expected` becomes an empty TOutputBitmap(W, H). The bit-for-bit comparison will then probably report paths as inexact. That is acceptable for timing-only runs, but I still need to look at how allExact feeds the exit status. A path name that matches nothing silently runs nothing. That is fine for a benchmark tool.